The test that checks damaged places files are refused with a reason carries cases that only repeat coverage another case already gives: a half-length header next to an empty file, a huge place count next to a places offset past the end, and an empty string pool next to an unclosed one. The table should hold one case per distinct failure, so it stays short and a failing case points at one cause.

The cases table in DamagedFilesAreRefusedWithAReason pairs a name, a mutation of a good file, and the reason text expected in the refusal. Three entries overlap. "header only half there" resizes to kHeaderSize / 2 and expects "too short", the same text "empty" expects after clearing the file. "huge place count" writes 0xFFFFFFFF into kHdrPlaceCount and expects "places section lies outside", the same text "places offset past the end" expects. "string pool empty" sets kHdrStringsSize to 0 and expects "string pool", the same as "string pool not closed". Each pair probably runs through the same check in the loader, so the second entry of each pair pins nothing new and makes the list harder to read.

I take out those three and leave the rest of the table as it is: truncation, wrong magic, later version, translations overflow, damaged place data and sources past the strings. I keep "empty" over the half header because it is the plainest too-short file, the offset case over the count case because it names the places field directly, and "not closed" over "empty" for the pool because it changes one byte of real data. The loader is not touched. Before dropping them I still want to check whether the loader reaches the count overflow or the zero pool size through a separate branch, because then the matching entry earns its place and stays.